A map built with an absurdly large hop setting, such as 1e300, must not misbehave. The hop converts into an integer count, and a value that large cannot be represented, so the result is undefined. Any hop past the end of the samples should simply yield one window, as a merely huge hop already does.

In `geometry`, the hop `h` comes from the settings. It is checked for being at least 1.0 and at least `w * kDensestHopPerWindow`, but nothing bounds it from above. It is then cast straight to `std::size_t`. A value like 1e12 fits in that type, so the "hop huge" case works. A value like 1e300 does not, and converting an out-of-range double to an unsigned integer is undefined behaviour. I don't want to reject such settings, because a hop longer than the input just means `(n - g.window) / g.hop` is zero and `count` is 1.

So I'll clamp `h` to `n` before the cast. Any hop of at least `n - window + 1` gives the same single window, so clamping to `n` changes no results. `n` is representable as a size_t, which makes the conversion well defined. I'll add a "hop beyond any count" case at 1e300 to the bad-input test next to "hop huge", so this is pinned down: no NaN in the map, which should come out as one window.